Each mouse-wheel notch on a control is currently reported to the host as its own begin/set/end gesture, or as an ungestured set. Hosts then record a separate undo step or automation touch for every notch. A burst of notches on one control should form one gesture that stays open while the notches keep coming and closes once the wheel goes quiet, so a wheel movement is one edit in the host.

Right now the spectrum analyser test sends a single wheel notch over band 1 and expects the Q parameter's host edits to be "bpe" straight away. So the test takes it for granted that the gesture closes as soon as the notch is handled. Once the graphics layer keeps a wheel gesture open for the whole burst, that is no longer true. In OnMouseWheel the gesture stays open for the control under the mouse. ProcessFrame ends it once kWheelGestureQuietMs has passed since the last notch, and a notch on another control or a double click ends it sooner. A long-lived timer would also work, but tying the end to frame processing fits how the harness already drives time.

So this test has to show both halves of that behaviour. Directly after the notch, EditsOf(EQ(1, 3)) should be "bp", meaning the gesture is open and waiting for more notches. Then I tick the harness past the quiet time. I work out the tick count from kWheelGestureQuietMs divided by 20 plus two, which assumes each tick is about 20 ms and adds a margin. After that I expect Edited() to contain only EQ(1, 3) and the edits to read "bpe". The per-case EXPECT_NEAR on the step does not change.